A failed settings save today only reports false, so the caller cannot tell a permission problem from a busy file, a full disk or a value that cannot be stored. Saves should say why they failed. A reader who may not write the file should also stop writing defaults back into it.

Today `inifile::update` returns a bool. False lumps together a lock that could not be taken, a file that could not be read or replaced, and a `change` that refused. The caller can only report "failed". The Windows side already knows more: the lock can be refused for permission, and the replace returns an error code. The POSIX side can keep the errno from `writeAll` and map it. So I make `update` return `rwini::Failure`, pulled in through the new failure.h include. None means the file holds what was asked. Unstorable means `change` refused. The other values come from mapping errors. In every failing case the file stays as it was.

The second gap is readers writing defaults back. `ReadIniValue` writes the default for every empty key. For a user who cannot write the file, that only burns time on the lock. I add `mayWrite` as one status query per path. It covers creating the file where there is none, and it treats a file with no write permission as read-only even for an administrator. `store` and `WriteIniValue` need to carry the `Failure` through. Tests should check that a refused `change` gives Unstorable, that a read-only file gives NoPermission, and that `mayWrite` is false when no write permission bit is set.